On the sale pack screen, a screen reader user who tabs through the controls never hears the introductory paragraph that explains what the screen produces. They also never hear the explanatory line under each include checkbox, because those are plain labels with no Tab stop of their own. Keyboard and screen-reader users should hear that context on the controls they actually land on, the same way sighted users see it.

Right now the constructor passes the intro text straight to body.column->addWidget(paragraph(...)), so no handle on that label is kept. The first focusable control is vehicleBox_, and it has an accessible name ("Vehicle") but no description. So the paragraph that says what the sale pack is, and that the files themselves are not included, is only ever reachable by reading mode. The include checkboxes work the same way. Each box gets a secondary-role paragraph holding `line`, indented under it, and nothing ties that text to the box.

I'll keep the intro as a local QLabel, then use its text as vehicleBox_'s accessible description, since that combo is the screen's first stop. For each checkbox I'll set the description to the same `line` its label shows. Reusing intro->text() keeps the spoken and visible wording identical, including after translation. I'm choosing descriptions over making the labels focusable because extra Tab stops would just be noise. This matches how the sync screen is being handled, where the intro goes on its export button. A test should check that the vehicle combo's description starts with the intro wording and that each include checkbox's description equals the line shown beneath it.